Every particle in the plume is sent down the draw path in every view, but only some of them carry dust and produce a puff. The geometry shader throws the rest away, so each view pays vertex and geometry work for points that never show up. Only the dust-carrying particles should be drawn, in their original order, because blending depends on that order. No particle that carries dust may be dropped, or its puff disappears from every view.

Today the constructor builds the particles inside createStorageBuffers from the seed, and drawParticles issues a plain vkCmdDraw over getParticleCount() points, also counting that many in DrawCounts. Whether a particle carries dust depends on its randomVector.x: those below 1.0 carry it. The geometry shader probably culls the rest by the same rule, and I still need to check that the comparison there is exactly strict. I'll build the initial particles once in the constructor, pass them to createStorageBuffers, and derive an ascending list of carrier indices from them with a small pure helper, dustCarriers, so that the rule can be tested on the CPU. The list goes into a device-local uint32 index buffer, and drawParticles switches to vkCmdBindIndexBuffer plus vkCmdDrawIndexed over getCarrierCount(), with the point count following it. Indexing into the bound storage buffer keeps the vertex layout unchanged and preserves order, which compaction in a shader would not guarantee. The list is built once at creation, so it only holds if the compute step never changes randomVector. That still needs a look.

If there are no carriers, I skip creating the buffer and skip the draw entirely. cleanup frees the buffer and resets the handles. Destroying a null handle is harmless. The buffer also needs transfer-src usage so the test can read it back. The test should check three things: the count matches randomVector.x < 1.0, the mix is a real fraction (between a third and two thirds), and the index list is exactly the ascending carrier indices. It should also pin the boundary: 0.999 and negative values carry, while 1.0 and above do not.